Side-file long values (BLST_ fields) are overwritten in place inside the record's existing blob. Cancelling an edit therefore does not bring the old text back. A crash or kill part way through a write can leave a posted record with a half-written value. A stream write can free the old blob before the record is posted, and it leaves blobs that no record names. A value written in a record edit should take effect only when the edit is posted, be discarded on cancel, and after a crash read wholly old or wholly new, with no stray or dangling blobs.

Today WriteLongValue on a side-file field opens the blob the record names, writes over it, truncates it and bumps the table's change counter. Cancel cannot undo this, because the old bytes are gone. A crash between the write and the truncate leaves a record that names a mangled value. WriteSideFileChunk is only partly better. Keyed streams fill a fresh pending blob and point the field at it on the final piece, then park the old blob under the key so that FinishLongValueWrite deletes it. The finish usually comes before the post, so a cancel afterwards leaves the stored record naming a deleted blob. The unkeyed and whole-value path writes into the record's existing blob in place. Nothing ties any of this to the edit's outcome, and writing outside an edit is not refused.

The cause is that blob lifetime follows the write, not the edit. Here is what I want instead. A new value always goes into a new blob, created pending and closed with its pending slot kept. The old blob the stored record names is marked pending beside it, and the field is set to the new number. The end of the edit settles the pair. A post clears the new blob and deletes the old one; a cancel does the reverse. I record each such pair, with its table, field, file, record (-1 while appending) and the edit mode at the time of writing, until the edit ends. For that the table component needs a process-wide edit-end hook, fired from Post, PacketPost, Cancel (only when the engine's cancel actually drops something) and table close. A post whose GoTo throws reports a failure, because the record cannot be re-read. I also need blob-file support: BlobClose that keeps the pending slot, BlobMarkPending, BlobClearPending, EmptyPendingSlots, and an OpenExisting that asks a keeper about each pending blob.

For crash recovery, the side file's open asks the keeper about each pending blob. The keeper reads every BLST_ long-int field of every table in the database, with each table under one lock level. It keeps the blobs a record names and deletes the rest. If a table cannot be read, it keeps everything, since losing a posted value is worse than losing space. I considered the alternative the old code suggests, deleting the old blob when the stream finishes, and rejected it: it ties correctness to a call that comes before the post.

There are several edge cases. An appended record has no old value, because the field's stored value is another record's. A second write in the same edit replaces its own earlier blob: I delete that blob and keep the original old one recorded. A record that names no valid blob (blobBadBlockNumber on copy or mark) is reported as a read failure and treated as empty. Pending slots are finite, so I refuse a write up front unless enough slots are empty for its blobs plus one for a delete on the way. A packet edit waits until the packet post and then compares the stored key value with the new blob. A packet append keeps its value on an ordinary post and is dropped if the packet post comes without it. A failed post or a closed table leaves both blobs pending for the next open, and so does unit shutdown.

WriteLongValue should then go through the same chunk path as one whole piece, so there is one write path. The keyed/unkeyed split only decides where an unfinished blob is tracked. A failed unkeyed write deletes its blob, while a keyed one is closed so that a later piece or the finish can reopen it.

Tests should pin down the following. The posted text reads until the post. The blob number changes at the post, the old blob no longer opens, and all pending slots are empty afterwards. A stream finished before the post keeps the old blob alive until the post. At the blob-file level, marked and adopted blobs survive a reopen the keeper approves, and a dropped one does not. A crash sweep should show the value is wholly old or wholly new at every point.